Across the rules, display code and tests, the ship class role attribute (kAttrRole) is compared against bare integers: 1 means military, 2 means civilian. A reader has to remember that encoding, and a mistyped number would pass unnoticed. The role values should have readable names, and every comparison, including the encounter test expectations, should use those names so the intent is explicit.

Right now every check on a class's role compares GetShipClassStat(c, kAttrRole) to a literal. Encounter class selection, the size words, the class descriptions, special ship drawing and refill, and the tests all do this. The only explanation of the numbers is the comment on kAttrRole, "1 military, 2 civilian". The encounter tests here assert the role equals 1 for enemies at war and for police. Sizes already have a named enum, ShipSize, next to the attribute enum. So I'll add a matching ShipRole enum with kRoleMilitary = 1 and kRoleCivilian = 2 and point the kAttrRole comment at it. Keeping the same int32_t values means GetShipClassStat's return still compares directly, and no existing behaviour changes. While I'm there, the DayRoll check `size == 5` becomes kSizeBattleship, and I add an IsShipSize range helper.

Every call site has to switch over, including the tests. Both encounter assertions in this file should compare to state::kRoleMilitary. The contraband and offers tests need the same, and the offers test probably needs the factions header for kFactionPirates in place of faction 0. That last swap relies on pirates being faction 0, which I should confirm. No new test is required, because the existing expectations, now written with names, pin that enemies and police are drawn from military classes.